Three benchmark programs each carry their own copy of a console reporter that prints the usual table and keeps every benchmark's per-iteration times for the summary ratios. The copies have already drifted in which fields they keep and how they compute them. I want a single shared reporter used by all three, so the kept times mean the same thing everywhere and a fix lands once.

Today this disk store benchmark defines its own `timeKeeper` in the anonymous namespace. It forwards runs to `ConsoleReporter`, then keeps real and CPU time per iteration for each function name. It prefers a "median" aggregate over a plain iteration run and skips iteration runs with zero iterations. A median holds per-iteration times already, so it is used as is, while a plain run's accumulated totals are divided by its iteration count. The git/summary benchmark keeps real time plus a `busy_ms` counter instead of CPU time. The sqlite one keeps a bare double derived from `GetAdjustedRealTime` and the time-unit multiplier, with a separate `fromMedian` map. Three shapes of one idea is the problem.

I'm moving to one `vasp::timeKeeper` in a shared bench header, and here I only include it and construct that in `main`. Its per-name record has to hold everything the callers read: `real` in seconds, since the sqlite caller multiplies by 1e3 for milliseconds, and probably `cpu` and `busy` as well. The rest of this `main`, which reads CPU for its ratios, still needs a look to confirm the field names match. A test should check three things: a median outranks a plain run whatever order they arrive in, zero-iteration runs are ignored, and plain-run totals are divided by iterations while medians are not.